The argument vector that ForeignListener builds for launching the helper process is packed into column-aligned rows of several entries each. This is hard to read, and any edit disturbs the alignment. The list should be formatted with one argument per line, and the process should launch exactly as it does today.

ForeignListener builds a std::vector<std::string> named args. It starts with /usr/bin/setpriv and its flags (--reuid=65534, --regid=65534, --clear-groups), then /usr/bin/python3, -c, kScript, the address, and std::to_string(port). The current layout puts several entries on each line with padding spaces to line them up in columns, and the port conversion sits alone on the last line. That grid is awkward to read. It also breaks as soon as someone adds or reorders an argument, because every padded entry has to shift. This looks like what a formatter does with a bin-packed initializer, so putting one element per line is the stable form.

The change is whitespace only. The elements and their order stay the same, and so do the argv construction loop and the posix_spawn file actions. Nothing else has to change, and no test needs updating, because the spawned command line is byte-for-byte the same. The existing tests that launch the listener only need to keep passing.